When the title-screen driver runs in a real SDL window instead of headless, it presses START by faking a mouse button. In a real window the mouse belongs to the player, so that fake press is wrong there. START still has to be pressed in both modes, so that runs such as frame-time measurements get past the title and into the game.

Today the driver moves the headless mouse onto the START item's centre. On frame 1 it always calls platform::headless::SetMouseButton(1, true) to press it. That only makes sense when the back-end is headless. With a real window, as a frame-time benchmark that uses SDL unless QUELLAR_HEADLESS=1 would have, the player's mouse is the real one. I'd need to check whether the headless mouse state is read at all under SDL. Probably it isn't, so START never gets pressed. Either way, the driver shouldn't be faking a device the player owns.

I'll branch on platform::IsHeadless(), which means including platform/backend.h. Headless keeps the existing button press. A real window calls start->OnMouseHit1() directly, which triggers START the same way a click would, without touching input. The earlier SetMousePosition call stays as it is. I still need to check whether it needs the same guard. The 300-frame cutoff that sets RunStop = 99 doesn't change. A test should check that both back-ends leave the title for the game.